The unit tests in this file repeat checks that other suites already make, and they are wordier than they need to be. The two `Lowered` transitions from open to closed and from closed to never opened are already walked by the close-all scenario in the desktop tests. The description-table setup assigns labels and values one line at a time. The aim is a leaner test file that still checks the same behaviour and is easier to read.

In the frame placement test, `Lowered` is checked for all three window states. The open-to-closed and closed-to-never-opened steps are already exercised by the desktop tests' close-all scenario, so here they only add upkeep. I keep the never-opened case, because no other test shows that it stays put. I leave a comment in place of the dropped checks pointing to where they are covered, so nobody adds them back thinking they were forgotten. This fits the same trimming going on in the settings-forms, plot-window and dialog-scenario tests, though only the settings-forms and dialog-scenario tests get a comment saying where the dropped check lives.

In the description view test, six separate `assign` calls fill rows 1 to 3. I replace them with a small table of label/value pairs and a loop from 1 to 3 that indexes `rows[i - 1]`. The table index starts at 1 because that is how the test already uses `DescriptionTable`, and the loop keeps that. The point of the test must not change. "Größe" is 5 characters but 7 bytes, so it has to stay in row 1, and the comment about it stays next to the loop. The assertion that the longest label row is 1 then still rules out a tie in characters going to the later row, though a count in bytes would also give row 1.